Importing a large file now runs on a background worker instead of on the window's own thread, but nothing checks what happens when the program is told to end, for example at desktop logout, while such an import is still reading. In that case the import must stop, no partly written lesson or temporary file may be left in the lessons folder, the import dialog must close by itself, and the main window must close cleanly without a crash or an error message. Please cover this case in the main window tests.

The import wizard used to read its files on the GUI thread. Its progress callback called QCoreApplication::processEvents so that "Abbruch" stayed clickable, and it polled a cancelRequested flag. The wizard is moving to a TQVL_Import_Run that reads on a worker, reports progress to the dialog's thread, and is stopped through Cancel() from reject(). That opens a path the old nested loop never really had: the program can be asked to end while a worker is still writing a unit. If ending the program only closes the main window, the dialog and the run could be torn down under a live worker, or the worker could finish and leave a lesson behind after the user's session is gone.

So I want a test at the main window level that goes through the real shutdown path. I log in, write a CSV large enough to take real time to read, and note the units folder through TFrameUnitsList::UnitsFolder, which needs its header. I install a modal runner so I can drive the TFormUnitsImport dialog myself. In that runner I open it window-modally, pick CSV, add the file through the faked file answer, and step forward until Importing() is true. Then I call QuorvelApplication::EndOnSignal(*window), the same entry point a session end probably uses.

The race is the hard part. A fast machine could finish the file before the end request arrives, and then the test would prove nothing. I therefore hook OnWorkerReport so the worker blocks at its first report until its cancel flag is set. A std::atomic<bool> reading tells the GUI side that the worker has really reached that point before I end the program. The hold has a 20-second QDeadlineTimer limit and sleeps with QThread::msleep, so a broken cancel path makes the test fail instead of hang. If ending the program does not cancel the run, the hold runs out, the file gets written, and the outcome and folder checks catch it.

The assertions are these. The dialog becomes invisible on its own within the wait. The main window closes. The only outcome is "Abgebrochen. Es wurde keine Lektion angelegt.". The units folder, hidden files included, has no Gross*, .*tmp* or *.new entries, so neither the finished unit nor any temporary remains. And the dialog service recorded no errors. I read the outcomes inside the runner while the dialog still exists, and afterwards I restore the previous modal runner so later tests are not affected.

Some things are still open. The window's close handling, or the application's end handling, has to reach the running import and cancel it, probably through the dialog's reject(), which now calls importRun->Cancel(). The dialog's destructor has to wait for the worker before its controls go. The ImportFiles and UnitsImportTest suites cover the run and the wizard on their own. This test is only about the end-of-program path.